When a deadline that is the only one in its lane gets re-armed with the same period, the clock deletes the lane and then creates it again straight away. This is the most common re-arm. The churn is wasteful, and anything tied to the lane's identity is lost along the way. Re-arming should leave the lane in place when the deadline stays in it. An empty lane should still be removed once nothing uses it.

Today `ConnectionClock::arm` calls `unlink` when the deadline already sits in a lane. `unlink` splices the deadline out of the lane's list and then checks whether the lane is empty. If it is empty and is not `_firingLane`, it removes the lane. Then `arm` calls `laneFor(periodMs, early)`, which in the usual case, the same period and the same flag, has to build that lane again. So a lone deadline that keeps re-arming pays for a lane teardown and rebuild every time.

I will split `unlink` into two private helpers, declared in the header. `detach` does the list surgery and clears `prev`, `next` and `lane`. `dropIfEmpty(Lane*)` does the empty-lane removal. `unlink` keeps its old behaviour by calling both, so its other callers don't change. `arm` remembers the old lane, detaches, looks up and appends to the new lane, and then calls `dropIfEmpty(old)` only when the old lane differs from the new one. Passing the lane pointer explicitly matters because `detach` nulls `d->lane`. A test should check that a sole deadline re-armed with the same period keeps the same lane. It should also check that moving the deadline to a different period drops the now-empty old lane, and that `_firingLane` is never dropped.